When the host opens a new journey while a close-journey reply from the previous journey is still in flight, that late reply still reaches the caller's callbacks. It belongs to the journey the host left, so it can act on the wrong journey. Such stale replies should be dropped silently, and the class documentation should state this.

Today the NetworkHelper comment promises exactly one callback, or none in only two cases: no address could be formed, or a 2xx reply came without a body. So a reply that lands after the host has switched to another journey is still handed to the main-thread success or failure callback. That reply concerns the journey left behind, and acting on it can probably disturb the current journey's state. I want a third "no callback" case: when the journey changes before the reply arrives, neither callback runs. Checking this at reply time, rather than cancelling the request, also covers replies that are already queued for the main thread.

The rest of the contract stays as it is. An undecodable 2xx body still gives success with an absent reply, and any other status, a transport failure or an oversized body still gives failure. The journey tracking and the check itself live outside this comment and still need to be written. A test should open a second journey before the reply is delivered and assert that no callback fires, for a success reply and for a failure alike. A companion test should confirm that a reply still reaches its callback when the journey has not changed.